On the AVX2 scoring path, every candidate donor is scored by gathering each neighbour's packed colour one at a time through scattered offsets. That cost falls on every candidate of every filled pixel. At the full-resolution level, where the lattice step is 1 in both directions, the neighbours of a target lie in a small box of consecutive cells along rows, so reading them one by one wastes most of the time spent scoring. Scoring should be faster in that case. It must pick exactly the same donor as it does today, because inpainting results must not change.

Today the solver builds a neighbourhood for each target pixel: offsets, wanted colours in colour_, and the bounds minDx_..maxDy_. Each candidate then sums over neighbours [0, neighbourCount_). It first computes a start over the first StartCount neighbours for all listed candidates at once, then finishes with a stop-at-best scan. The AVX2 kernel, scoreAvx2, has to gather from scattered offsets. When stepX_ and stepY_ are both 1, neighbours are adjacent cells of the colour grid. Eight consecutive cells of a row can be read with one plain vector load and masked by membership, which is much cheaper than a gather.

I plan to add a second layout: runs of eight cells per row within a box of BoxHalf = 15 around the target. Each run holds the wanted channels split into low and high halves for 16-bit arithmetic, a member mask (-1 for a neighbour, 0 otherwise), the window offset of its first cell, and a rowEnd flag. A scratch box_ with stride BoxSide + 9 lets planRunsAvx2 lay the colours out by offset and cut them into runs. The last run of a row may read past the row's end, so the grid gets ColourSlack zero words after its last cell. The slack and the member mask together keep that extra read inside the buffer and out of the sum. Because a sum does not depend on the order of its terms, row order gives the same totals. Stopping at the best compares partial sums that only grow, so the chosen donor is unchanged, though the stopping point differs. startEnd_ and scoreEnd_ unify the two modes, so the score ranges in evaluate and startScores no longer hard-code StartCount or neighbourCount_.

There are edge cases. Runs apply only when runsAllowed_ is set, there is at least one neighbour, and the bounds fit the box. Otherwise the existing path runs, including the no-neighbour rule where the last candidate wins. Without x86 dispatch, useRuns_ is forced off. box_ must be cleared after planning, so the next pixel starts from zeros. MaxRuns = BoxSide * 4 covers 31 cells per row, which needs four runs of eight. The near-edge evaluator still needs a look, so that it never scores by runs.

A test should check, on the Avx2 path at step 1, that the chosen bestPos_ and best_ match the scalar and gather paths over neighbourhoods that touch the box limits, rows ending mid-run, and candidates near the window's last cells.